Reorganise the SDL-facing win32 layer. The state and start-up code reaches into window teardown through a one-line wrapper, message boxes sit among unrelated code, and the check for SDL's invisible drivers is written twice. Each piece should live with the code it belongs to, with no change in behaviour.

Today StopSdl and Shutdown live in the state and start-up file. StopSdl returns early unless SDL has been started. It then copies the ids in s.windows and passes each to DestroyWindowSilently, which only forwards to FinishWindow in the window file. After that it calls DestroyAllContexts, quits the video and events subsystems and clears sdlStarted. The wrapper and its header declaration exist only for this one caller. I am moving StopSdl and Shutdown next to FinishWindow, so teardown calls it directly and the wrapper goes away. I keep the copy of the ids, because finishing a window probably erases it from the map during the loop. I also keep the order: windows first, then contexts, then SDL_QuitSubSystem.

StartSdl and DisplayCanShowDialog each compare the driver name with "offscreen" and "dummy". I am putting that test in one helper declared in the layer header. The message-box code can then share it, since it is probably moving to its own file, and hooks.h and <algorithm> leave with it. Tests should check that shutting down with several windows finishes every one, that a second StopSdl does nothing, and that StartSdl still refuses an invisible driver unless one was asked for or headless mode is on. They should also check that MessageBoxA still writes exactly one line to stderr.